Reading page items and path points is slow. Each element's attributes are looked up one name at a time, so every lookup scans the whole attribute list again, and that cost adds up over large spreads. Each element's attributes should be read in a single pass while the results stay exactly the same.

Today the XML helpers in this header work one name at a time. Attr, Number and Flag each call n.attribute(name), and every such call walks the element's attributes from the start. ReadCommon makes about a dozen of these calls on every page item. ReadTextFrame adds three more for ParentStory, PreviousTextFrame and NextTextFrame. Each path point asks for Anchor, LeftDirection and RightDirection separately. I want one pass that fills a value slot for each wanted name. A slot takes the first matching attribute, which is what Attr finds, and it stays null when the name is missing. The pass can stop early once every name is found. I then need NumberOf and FlagOf that take those raw values, so that parsing still agrees with Number and Flag.

Null has to mean absent. NumberOf returns false on null and leaves out untouched. FlagOf keeps the fallback. Callers that used to get "" from Attr must now map null to "" themselves, as ReadOutline does for the anchor point. After this, ReadCommon and ReadTextFrame change together so the frame links are read only once. Tests should show unchanged results for missing attributes, for repeated names and for the Visible default.